When the app is killed while a tunnel is starting, the connection and both secrets it loaded stay in the strongSwan daemon. A later launch that finds no tunnel leaves them there. A negotiation found still running at launch can also stay "connecting" forever if the daemon stops answering. A queued start that cannot register for events may leave a stop's leftovers loaded. At launch, anything of ours should be cleared out when the daemon shows no tunnel, quietly when nothing is loaded. A negotiation found at launch should end after a start's time.

Today the constructor reads the daemon's state with readState and returns at once when nothing is found or the tunnel is Down. Whatever an earlier process loaded stays loaded. That covers the connection kConnectionName and the two secrets in kSharedSecretIds, which a process killed mid-start leaves behind. When the state is Down, I want to unload those leftovers. I do not want to call unload() blindly, though. unload() sends unload-conn and two unload-shared and logs every failure. On an ordinary launch with nothing loaded, that would fill the log with errors and change the daemon for no reason. So a new unloadLeftovers opens a control connection first and asks get-conns and get-shared. It unloads, with one log line, only if one of our names is listed. If the connection cannot be opened, it gives up silently. When readState fails, nothing is found and the constructor still returns without touching anything, which is right: we cannot tell whether a tunnel is up.

The second gap is in refresh(). When list-sas fails with a ViciError, the code takes the tunnel down only if isEstablished(status()). A negotiation found at construction (m_foundNegotiating) is Connecting, and nobody else will hear its outcome. A start of this process gets told by its own wait, but the found one has no such waiter. So if the daemon never answers again, the status stays Connecting. I treat it as over once m_settlingSince is set and at least m_timings.negotiation has passed, the same time a start of ours would wait. Before that, an unreadable daemon is still left alone, as for our own start.

The down path at the end of refresh already does the right thing for both cases. It calls takeDown, and if m_foundNegotiating was set it reports Disconnected from Connecting. I pull that tail into takeDownAndReport and call it from the error path too. That replaces the error path's own takeDown plus changeStatus(Disconnected, {Connected, Reasserting}), which could never move a found negotiation out of Connecting.

Third, prepare. When m_events.listen() fails, it returns unreachable without loading anything. For startTunnel that is fine, since it runs only when the tunnel is not up, so our loads are probably already gone. startQueued is different: a stop this start followed leaves the unloads to it in finishStop. If listen fails there, the old connection and secrets stay loaded. So prepare takes an Earlier argument: Unloaded from startTunnel, MayBeLoaded from startQueued. On a listen failure with MayBeLoaded, it unloads, unless going() says a new stop is already under way and will do it. I choose an explicit argument over always unloading, so the common start path does not send three pointless unloads and log their failures.

The header needs the enum, the new signature and the two new private functions, and the class comment should mention both behaviours. The fake server has to track loads so that get-conns and get-shared answer truthfully: load-conn and load-shared add, the unloads remove, and setLoaded seeds an earlier run's leftovers. The test helper changes() must also treat get-conns and get-shared as reads, or some existing expectations break.

Tests should cover construction in a table. Down with leftovers unloads exactly the three and logs. Down with nothing loaded sends no changes and logs nothing "vpn:". A tunnel up or still negotiating keeps everything loaded. An unreadable list-sas changes nothing. A separate test should check that a found negotiation whose daemon stops answering turns Disconnected after the negotiation time, and not before.